When a test asks the fake server what a placeholder route received, it gets nothing back, even though the server answered those requests through that route. A GET that carries a body can also spoil the connection for the next request. Both should just work for tests.

Right now `answer` resolves a path through the private member `findRoute`. That looks for the exact key first and then for the first pattern that `keyMatches` accepts. `requests`, though, only does `routes_.find` on the exact key. So a concrete path that was served by a placeholder route records its requests there, but reading them back returns an empty vector. I want `requests` to use the same lookup as `answer`. It is const, and the member is not, so I'm turning the lookup into a free template in the anonymous namespace. It takes the routes map, works for both const and non-const access, and returns a null pointer of the right type when nothing matches. The private declaration goes, and the header comment says which route's requests come back.

Separately, cpp-httplib does not read the body of a GET. When the request has a Content-Length header, the server answers with Connection: close so that the unread bytes are not parsed as the next request. A test should read the recorded requests back through a placeholder pattern, and it should send a GET with a body followed by another request.